The public page sanitizer keeps event-handler attributes when they are not preceded by a plain space or tab: after a slash in the tag, straight after a quoted value, or after form feed, CR or LF. These must be stripped like any other on* attribute so that no active markup reaches public pages.

Today the RemovesActiveMarkup cases only cover on* attributes that follow ordinary whitespace, such as a space or a tab, including the spaced "onload = " form. The attribute scanner probably treats only those characters as separators. Browsers, however, also start a new attribute after a "/" between attributes, directly after a closing quote, and after \f, \r or \n. So `<img/onerror=...>`, `src="x"onerror=...` and `<b\f\r\nonclick=go>` probably pass through with the handler intact. I want the scanner to split attributes the way an HTML tokenizer does and to drop a handler together with the separators in front of it. A stray slash should be treated as a separator rather than matched as one more special case.

The expected outputs need to be pinned exactly. `<img/onerror=alert(1) src=x>` becomes `<img src=x>`. `<svg/ / onload=go()>` collapses to `<svg>`. Quoted values keep their own quote style, as in `src="x"` and `src='x'`. Matching stays case-insensitive, so ONERROR is caught. The existing cases, including `<scriptx>` and the invalid-byte case, must keep passing unchanged.